The plug-in editor ignores a host's editor scale factor. Some hosts announce it through an effVendorSpecific call, with index "PreS" and value "AeCs" as four-character codes and the factor in opt. The plug-in should take this factor and open its editor at that size on high-density screens.

Right now this block of constants covers the Cockos extension: the answer 0xBEEF and the parameter display and range indexes. Every other effVendorSpecific call goes to OnVendorSpecific. I want the host-scale call's index and value here too, beside the Cockos ones, with a comment that fixes the byte order (first character in the most significant byte), where the factor travels (opt, 1.0 being 100 %) and the answer (1 when taken). Then the module's vendor-specific handler can match the call before falling through to OnVendorSpecific, and tests can build the same call from one definition.

The handler answers 0 when the module has no editor, or when the factor maps to no scale step. Otherwise it stores the factor and applies the nearest step. The chosen scale ranks the user's choice above the host's factor, the host's factor above the system's, and falls back to 100 %. The system is asked only when neither the user nor the host has given a scale.

A test should pin down that the call with 1.625 returns 1, gives EditorScale 175 and a 444-wide rect, and stops the system being asked. It should also check that a user choice of 125 overrides the host, and that clearing the choice restores the host's size.